The results file only has tests for single cases, and some of them can pass while something is wrong. Nothing checks that every answered task ends up in the shared results file exactly once and in order, whatever fault occurs. The faults are: the file locked as Excel does, a folder where the file should be, a file that cannot be opened, and the share gone. Each can strike at the start, in the middle of a round or at closing. A practice killed while its rows wait must not lose them either. Rows kept by older versions, which carry no ids, should still be written.

Today the kept-row test waits with QTRY_COMPARE_WITH_TIMEOUT until the file has two lines. That passes the moment the count reaches two, so a kept row appended twice a little later would go unseen. These tests are gtest tests, and the QTRY macros probably report through QTest's own machinery rather than gtest, so a failure there may not even fail the test. I want an explicit QTest::qWaitFor for "at least two lines", followed by an EXPECT_EQ that there are exactly two. The same pattern applies in the overview window and practice round tests, which use the same macros.

The larger gap is that nothing checks the promise the waiting and kept rows exist for: no row lost and none written twice. I'll build a table of faults. Each fault has a way to make it and a way to mend it. The file locked is a QLockFile on the ".lock" path. A folder in the file's place means moving the file aside and creating a directory there. An unopenable file is a symlink to a path that does not exist. The share gone means moving the whole parent folder away. Each fault is tried at the start, between the first and second append, and between the second and third. A pupil ResultsFile appends the same task three times and flushes. Then waitingIn() must be non-empty, because the rows must be on disk and not only in memory. Then the fault is mended and a fresh ResultsFile opens the file as the next writer.

To check order and uniqueness I'll group the data rows by the run column and collect the per-run sequence column, fields 17 and 18 of the CSV. Since the three appends use one identical record, only those ids tell the rows apart, and the joined sequence must read "1 2 3" for the single run. Afterwards no waiting files may remain beside the file or kept on this computer.

There are a few edge cases. A folder where the file should be is refused by open() at the start, so that combination is skipped rather than asserted. The pupil must be destroyed before mending, which is why it lives in its own scope. The "share gone" case sends rows to the local kept store, and ResultsFile::open takes them up from there.

That path exposes a real gap. Rows kept by versions before ids have an empty RowId, so they cannot be matched or ordered. In open(), any kept row without an id should take this run's id and the next sequence_. It keeps that id from then on, wherever it waits, so a retry cannot duplicate it.

Finally, a killed practice. A helper program, APPEND_RESULTS, appends slowly to a file I hold locked and prints a line for each row it considers written. I read until it has reported three rows or reading times out, then kill it and release the lock, and a next writer opens the file. Every reported row must be there, at least as many as reported. The sequences must run 1, 2, 3 and onward without gaps or repeats, all in a single run.